Batch generation of the static category listing pages has several problems. The final redirect counts a category whose listing could not be read as if it had been written, and it says nothing about failures. Orders can only be generated one at a time, so a category's update flag may be cleared before its other orders exist. The progress display does not say how many categories there are. Temporary files left by an interrupted write stay in the folder. The page bar's drop-down form posts back to the static file. The default skin's order links should all lead to files that exist. Each of these should be fixed.

Today the run redirects to the result page with num=3 even when one of three categories could not be read. That category is reported as an error on the page, but it is still counted. The count should cover only the categories whose pages were written. The others get their own number, and I want to pass it as a separate bad parameter on the result URL. The start page then shows it as "N个没有写入" beside the written count, and only when it is nonzero. It must stay absent on an ordinary result. I plan to add the same bad count to the top-JS run as well, so both tools report failures the same way.

The start page already offers a single order such as Hits. I want it to offer value="All" too, so one request writes Indate, Name, Size and Hits for each category. The main subtlety is the isUpdate flag. If it were cleared inside each single-order pass, a failure in the Hits order would leave a category marked clean with a missing page. So with order=All the flag is cleared only after every order for that category has been written. The category counts toward num only in that case. If Hits fails, the other three orders are still written, a "的页面没有写入" line names the category, num is 0 and the flag stays 1. The redirect carries order=All forward so a continuation keeps the mode. A folder placed where Sorting_Hits_Desc_1.html should go is an easy way for a test to force that failure. The command-line "generate all" should probably use this mode as well, reporting "sorting all orders" instead of one line per order.

For progress I want a txt3 span next to the bar. For each step it reads "共有分类 N 个 正在生成第 i 个", and the bar width and percentage are computed from i out of the total: with six categories the first step is 16.67 and width 66. When the run ends, the span reads "处理完毕，共 N 个". The software-info batch gets the same text, and there the total has to be fixed at the start of the run. Its "update" selection shrinks as pages are written, so counting it again on each request would skew the percentage.

Writes go through hidden temporary files named like ".Sorting_Indate_Desc_1.html.<hex>.tmp". An interrupted run leaves these behind. Each run should sweep the folders it writes into and remove such files, but only old ones. A file from another run that is writing right now must survive. So a test needs one file dated an hour back, which must go, and one fresh file, which must stay.

The page bar's drop-down sits inside a form. It should only move to the chosen page. A form that posts, or an onchange that calls submit(), would send a POST to a static .html file. The form tag is kept for layout, but nothing should call submit() on it.

Last, the default skin's sorting template links to every order from the Name page. The test installs that skin, runs order=All, and checks that each link of the form <a href="Sorting_X_Desc_1.html"> is on the page and that the file it names exists. That confirms the links and the writer agree on file names.